The platform layer's names all carry a redundant "Pl"/"pl" prefix inside the `platform` namespace, for example `platform::PlEntryKind`, `platform::plMoveEntry` and `platform::PlFile`. This stutters at every call site and makes code harder to read. Drop the prefix across headers, types and functions so callers read naturally. Behaviour must not change.

In this file, `isLinkOrFile`, `exists` and `moveOne` are thin wrappers. They turn a QString into its native encoded form and call `platform::plEntryKind` or `platform::plMoveEntry`, comparing the result against `PlEntryKind::File`, `Link` and `Missing`. The namespace already says "platform", so the prefix adds nothing. I'm renaming the header to EntryMove.h, the enum to `EntryKind` and the functions to `entryKind` and `moveEntry`. The wrappers keep the same logic and the same comparisons, and only the spelling moves. I could have added aliases and left the old names in place, but two spellings for the same thing is worse than a single clean rename. The include also has to move to keep alphabetical order.

The rename is project-wide. The installer-leftover cleanup uses the same entry check, and PlFile, PlFileOps and PlFileStatus become File, FileOps and FileStatus, with matching changes to callers such as `linkStatus`, `sameFile`, `fileStatus` and `readError`. I still need to check that a bare File.h doesn't collide with another header of that name on the include path. Existing tests only need their type names updated, and they should still pass unchanged. That is the guarantee that nothing beyond the names has changed.